A run currently starts with no warning in two cases: the liquid on one side would boil at its inlet pressure, or a liquid temperature falls outside the fluid's property table. The user should get a clear, translatable message naming the side, the pressure and the boiling temperature. For out-of-table temperatures they should be asked whether to calculate anyway. Otherwise results rest on physics or properties nobody was told about.

The messages header gives each message-file entry an index constant and builds text from it. It stops at kMsgVaporPressureDrop (35), so the file has no entry for a boiling liquid or for a temperature outside the table. I am adding kMsgLiquidBoils (36), kMsgOutsideTable (37) and kMsgCalculateAnyway (38). I am also declaring two builders, liquidBoilsText and outsideTableText, beside vaporNoteText, so the wording and placeholder filling stay in core code and out of the GUI. Each builder fills "%1", "%2" and so on from its arguments. The side's name comes from entries 19 and 20. Callers pass values already formatted with their units, because only the GUI knows the user's chosen input units. Message files in use today probably lack the new entries, so each builder falls back to built-in English text through textOr.

The calculate command then turns these texts into a boiling error with the side's temperature and pressure fields marked red. For out-of-table temperatures it asks a yes/no question that ends with entry 38. The JSON output gains an "outside_table" array. Edge cases: a translated text missing a placeholder should leave the rest untouched, and only the first occurrence of each mark is replaced. Tests should cover placeholder substitution, the English fallback when the list is short, the hot and cold side names, and the liquid name in parentheses after the side.